The converter only handles FK5 positions at the chosen epoch. Users who work with old FK4 B1950.0 catalogues, or who need ICRS positions, cannot convert between those frames in the main window. They want to pick a reference frame for both the source and the target. The list headings should name the frames and give the exact instant as a tooltip. The frames should be remembered between sessions. There should also be an option to have the B and J presets stand for the true Besselian and Julian epochs instead of January 1, 0 h, because frame conversions depend on that distinction.

Right now the main window builds its converter from two Julian dates, fromEpoch->epochJulian() and toEpoch->epochJulian(). The headings are built from the two epoch years alone. So every position is implicitly FK5, and a preset like 1950.0 or 2000.0 resolves to January 1, 0 h of that year. For pure precession that was good enough. Once FK4 and ICRS come in, though, the hub of the conversion is FK5 at the exact J2000.0 (JD 2451545.0), and the half-day gap to the calendar reading starts to show in the output.

The epoch panel is gaining a frame popup, a FrameChanged signal, frame() and framedEpoch(), and an epoch reckoning mode. My job in the window is to wire all of that in. currentConverter switches to framed epochs. updateHeadings uses FramedResultHeadings with each panel's frame. It also sets per-column tooltips from FrameInstantText, built from frame and Julian date: the from-instant on the two input columns and the to-instant on the two output columns.

For the exact-epoch choice I'm adding an Options menu with a checkable Exact Epochs action. I considered putting a checkbox in each panel. But the reckoning should be the same on both sides, and a per-panel toggle would let the two sides disagree. So one window-level switch pushes the reckoning into both panels through setEpochReckoning. The FK5 headings stay as they are, and only the instants and the rows move.

A frame change has to flow through the same conversionChanged path as an epoch change, so existing rows get converted again or the change gets reverted. That means the Conversion snapshot must now carry both frames and the switch. revertConversion also has to restore them, putting the switch and reckoning back before the frames and the serialised epochs, all while reverting is raised so none of those setters re-enter. exactEpochsChanged returns early when reverting. frameChanged doesn't, but it skips the message and only calls conversionChanged, which presumably ignores changes while reverting.

Users who pick FK4 or ICRS with calendar presets may get results a fraction of a day off from what they expect. To cover that, I show a one-time message the first time a non-FK5 frame is picked while the switch is off, pointing to Options > Exact Epochs. A presetsExplained flag keeps it to once per window. Frame changes during a revert don't count.

Persistence is next. WorkspaceState gets fromFrame, toFrame and exactEpochs. currentState writes them, and restoreControls applies them. The switch and reckoning are applied first, and each panel's frame is set after its serialised epoch, because picking FK4 forces the B1950.0 row and must not be undone by the later epoch restore. The settings serialisation for those fields probably also needs a look.

Tests should pin down several things. After switching frames to FK4 and ICRS, the headings read like "Input RA (FK4 B1950.0)", the tooltips read like "FK4, equinox B1950.0 (JD 2433282.42346)" and just "ICRS", and existing rows equal a direct framed conversion. The explanatory message appears exactly once and mentions the menu path. Triggering Exact Epochs moves the tooltip from JD 2433282.5 to 2433282.42346, changes a fine-precision output, and leaves the FK5 headings alone. Finally, frames and the switch survive a quit and restart.